When a batch is built, every queued task opens its input and output files as soon as it is added to the engine. A batch of thousands of files therefore holds decoders, encoders and file descriptors for work that has not started yet. In addition, one file that cannot be opened makes the call that adds it fail. The wanted behaviour is that a queued task holds nothing until its turn comes. A file that cannot be opened should then fail only its own task, with the reason recorded. The existing behaviour of opening files immediately should stay available.

Today AddTask, AddInputFile and SetOutputFile each open the file on the spot inside Guarded. TaskWithRoom counts room against InputCount and OutputCount, which only grow once a file is open. I will let the engine record each opening as a step on the task, std::function<bool()>, and the task's thread will run these steps in Run before Transcode. I am not keeping a list of paths and reopening from it, because a step can capture a copy of the caller's options (their pointers will not outlive the call), the index and the engine. Capacity then has to use planned counts, so the task gets PlannedInputs and PlannedOutputs. Output names must be reserved when they are asked for (PlannedNames), or the next output in a batch would be given the same number.

Start must stop rejecting a task with no outputs or inputs when steps are pending. OpenPlannedFiles runs the checks for at least one output and at least one input after the steps. A failing step either throws or returns false with ErrorText, and the task fails with that text or a fallback message. Transcode is skipped once exception_ is set, but Cleanup and EndTask still run. Tests should pin down that a bad path fails only its own task and leaves the rest of the batch running, and that the add calls still respect capacity.